When the user acknowledges an alert ("Beru na vědomí") and a reset comes shortly after, the log-out can misreport what happened if the service is slow. A sync pass that the answer triggers may keep downloading, or start new downloads, after the reset has begun. The log-out may then give up before the answer is sent, or it may claim that the answer was not sent when the service actually has it. The wanted outcome is this: once a log-out begins, no further download starts, and the pending answer gets whatever time remains of the log-out's bound. The reported outcome must then match what the service really holds.

The existing tests around `LogoutAlertAnswersTest` cover a reset waiting for an answer that is still on its way. They do not cover the case where the answer's own sync pass is stuck behind slow downloads. With every account request delayed, a `FastSync` run after `Answer` goes into `Sync2UsersOrganizers` and may queue more record downloads. If `OdhlasUzivatele` starts during that, the downloads probably use up the log-out's time budget before the answer is pushed. Or the outcome is decided while the answer's request is still in flight, so `TakeResetOutcome` can disagree with the service.

The fix I want lives in the sync pass and the session-end code. When a log-out begins, the pass stops starting new downloads and logs "a log-out began: no further download". The answer upload gets the remainder of the bound rather than a fresh, fixed timeout. I prefer this to simply cancelling the pass, because cancelling would drop the answer. I also prefer it to waiting for the pass to finish, because that could exceed the bound. The exact places in the sync code that must check the log-out flag still need a look.

The test should not depend on machine speed. It delays every request by 6 s with `ArmApiFault`, waits until the organizer download has been logged, then sleeps 1.6 s before `AskForReset`. After `OdhlasUzivatele(false)` it waits for `InFlight() == 0` so the service's state is final. It then checks several things. The log-out line appears exactly once, and the `get-records` count has not grown. If the outcome is `Done`, the alert is marked deleted on the service and the record file is gone. Otherwise the outcome must be `ChangesUnconfirmed`, and the message records whether the service had the answer. Faults are disarmed at the end so they do not leak into later tests.